Paths and other text from data files end up in messages and terminal output exactly as they are stored. That includes invalid UTF-8, newlines, tabs, NUL and other control bytes, so a bad name can break a line, reset the terminal or show up as garbage. We need one way to turn such text into a single printable line. Valid UTF-8, accents and emoji included, must stay unchanged. Everything else must show as readable \xNN escapes.

Right now the message header offers debug sinks and thresholds but has nothing that makes text fit to print. Whatever bytes a caller has, it passes along raw. I'll declare msg_printable(std::string_view) in the header and add string_view to its includes. Taking a string_view lets callers pass std::string, literals or slices without a copy. The contract is simple: well-formed UTF-8 that isn't a control character goes through as is, and every other byte becomes \xNN in uppercase hex. Escaping all non-ASCII would be simpler, but it would mangle legitimate names like "café", so I'm rejecting that.

The hard part is the decoder, which has to be strict. Overlong forms such as C0 AF must be rejected. So must surrogates like ED A0 80, code points above U+10FFFF like F4 90 …, and sequences that are cut short. In each case every byte of the bad sequence is escaped on its own. C1 controls are valid UTF-8 (NEL is C2 85), but they still get escaped, the same as C0, DEL and NUL. An embedded NUL also means the length must come from the view and not from strlen. The test should pin down each of these cases, plus plain ASCII and multi-byte text passing through untouched. Call sites that print paths probably need a look afterwards to route them through this function.